Marking which waiting rows a batch takes needs two calls from every caller: fetch the waiting rows from the inner queue, then hand them back to the model. Clearing the marks means passing an empty list. Queueing and forgetting should each be one clear step.

Today MarkQueued takes a list of QueuedRow. For each waiting row it looks up that row's id in the list, sets queued_with to the matching choices or to none, and emits dataChanged only where the value changed. Every caller that queues rows first asks Queue().WaitingRows(choices) and then passes the result straight back. The main window does this in StartConversion and RowsChanged, and at batch end it calls MarkQueued({}) to clear. That is clumsy, and the list could drift from what the queue actually holds. So I'll have the model do both steps in one call, QueueWaiting(choices), which returns the rows. A separate ForgetQueued resets queued_with on waiting rows that have one.

QueueWaiting forgets first, so a row unticked since the last call shows no format. WaitingRows then probably sets queued_with itself, which I still need to confirm. Because of that, the model emits dataChanged across the whole format column whenever any rows are taken. The test should pin down two things. After QueueWaiting, both rows show "MP4 H.264". After ForgetQueued, the still-waiting row goes blank while the done row keeps its format.